The program icon is a 64×64 rounded blue square with "DTU" painted on it at runtime. It looks crude and blurs when the desktop shows it larger or smaller. The window should use the packaged artwork at its proper resolutions, so taskbars and switchers get crisp images.

Today ProgramIcon paints a single 64×64 pixmap with QPainter: a dark-blue rounded rectangle with bold white "DTU" text. That gives the platform one size to scale, so any other size is resampled, and the look does not match the packaged PNGs. I want the icon built from those PNGs. I will add the 48, 64, 128 and 256 pixel files to the icon with an explicit QSize each, so QIcon picks an exact match instead of scaling. The files need to be embedded in a Qt resource under :/icons with names following the size, which probably means a qrc entry and a build change I still need to check.

The test should take the dialog's windowIcon and check that availableSizes is exactly those four sizes. For each size, it should compare the pixmap against the PNG loaded from the source icon directory. The test build has to define DTU_ICON_DIR. Comparing in one premultiplied format avoids failures that come only from a format difference. A missing resource would show up as an empty size list.